The report, export and backup commands refuse to write over the store or its companion files, but nothing stops them from writing to the quota directory, REDIZOVOD. That should be refused too. When an output is refused or fails, standard error should also give the reason: which protected file it is, or the system's error text.

Today WriteQuotaReport takes the output path, the quota files, diagnostics and the console, and in one call the users as well, but no quota directory. It has no notion of where the quota directory is, so it cannot refuse it as an output. OutputFile::Finish returns a bool, which says a write failed but not why, so a diagnostic cannot give the system's error text. I could try to get the directory from QuotaFiles or its environment, but I would rather have callers pass the directory path explicitly. The user export and backup writers can then check it the same way. The backup tests suggest BackUpStore should accept nullptr when no quota directory applies. The check should refuse the directory whether or not it exists yet.

In this test file the Report helper has to build the path next to the store, as store_.dir().File("REDIZOVOD"), and pass it before quota_files. I plan to have Finish return an error number, with 0 meaning success, so the YearLines helper's check becomes a comparison with 0. Tests elsewhere should pin down the exact diagnostic lines for each refusal reason and for a failed sync reporting EIO.